The font fuzzer reports failures that are not bugs in our code. At exit, static destructors tear down the Qt application and the font families after the fuzzer's own exit handling. LeakSanitizer also flags fontconfig's caches, which are never freed. Fuzzing runs should end cleanly and report only real problems.

Right now the fuzzer keeps the QGuiApplication and the tess::TTrueTypeFamilies in namespace-scope std::unique_ptr objects, set up in LLVMFuzzerInitialize. Because of that, their destructors run as static destructors when the process exits. By then the fuzzer's exit handling has probably already run, and destroying Qt that late is unreliable. The other problem is fontconfig. It allocates caches that it never releases, so LeakSanitizer reports them as leaks even though they say nothing about the code under test.

I'll change both globals to raw pointers that are never deleted. families can become a pointer to const, assuming the fuzz body only reads from it, which I need to check. Resetting the unique_ptrs by hand at some exit hook would still leave the teardown order fragile. For the fontconfig noise I'll add __lsan_default_suppressions returning a suppression for libfontconfig. That is better than requiring an external suppressions file on every run. The suppression has to stay narrow so that real leaks in the TrueType code still get reported. A good check is a short fuzzing run that ends with no leak reports or crash at shutdown.